The SEQ1 panel tests currently default-construct a bare panel. That panel has no Seq1Data owner and listens on no sequencer id. The tests should instead drive a panel wired to real processor state and a sequencer model. They should also be able to confirm how many Seq1Data models exist, since the plug-in itself is expected to build none.

Seq1Data today has a defaulted destructor and nothing records how many instances are alive. The snap-selector tests build a ZuMirabox_SEQ1Panel with no model behind it, so they never exercise the panel as an owner listening on seq id 0. I want the fixture to own a Seq1Data and construct the panel from the processor's paramState, mainTree, globalData, scaleData and chordData plus that model. The fixture should also switch the power button on and call onoffButtonStateChange so the selector accepts clicks. Each test then uses this factory instead of the bare panel.

To check that the plug-in itself creates no Seq1Data, I add a static atomic counter. The constructor increments it, the destructor decrements it, and liveInstances() reads it. An inline static std::atomic<int> keeps this in the header and tolerates construction from other threads. Copying is already disabled by JUCE_DECLARE_NON_COPYABLE, so no copy path can bypass the count. A test should pin down that liveInstances() counts exactly the fixture's model, i.e. the processor and editor add none.